In the customer ledger window, the invoice lines grid is a read-only display, yet a highlighted row still shows as the dataset moves through its lines. Users take it for a chosen line. No line should stand out, whether or not the window is active.

Today `grdVarelinjer` is wired to `varelinjer_` through `data::setUpGrid`, with `NoSelection` and `Qt::NoFocus`. Those settings stop the user from selecting lines, but the grid still follows the dataset's current row. Probably the style or delegate still paints that current row with the palette's highlight colours, so a line looks marked. I would rather not break the link between the grid and the dataset's row, because other code probably relies on that cursor, which still needs a look. A custom delegate would also work, but it is heavy for a purely visual problem.

So I override the grid's palette locally. I set Highlight to Base and HighlightedText to Text, for both the Active and Inactive groups, so an inactive window does not fall back to the default grey. I leave the Disabled group alone. A test should move the dataset row and check that the painted background and text colours of that row match an unmarked line.